The benchmark file for reports defines its own hidden helper that creates a QApplication and forces the offscreen platform. Other widget benchmarks probably need the same setup. I want a single shared way to get the application, so that every benchmark binary sets up Qt the same way and the setup is not copied from file to file.

Right now this file has an anonymous-namespace function `application()`. It keeps static argc and argv, with the program name "bench_reports". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QApplication that lives until the program exits. BM_FTWindowCalc and the `charts()` accessor both call it before they create widgets. Because the helper is local, any other benchmark source that needs widgets has to copy it, and the copies can drift apart in argv, platform handling or lifetime.

I will move this into a shared header, BenchApplication.h, which exposes `BenchApplication()`, and delete the local copy here. Both call sites will call it only for its side effect. The shared version has to keep the same behaviour. It should create the application lazily and only once, and it should set the offscreen default without overriding a QT_QPA_PLATFORM the user already set. The hardcoded "bench_reports" name probably needs to become generic or configurable. The build also has to know where the new header and any source file for it live. A quick check should confirm that the window benchmark and the charts still construct without a display, and that two calls do not create two QApplications.